Our QML tests cannot reproduce how a person actually double-clicks. The built-in double click in the quick test framework delivers both clicks at once, so nothing the first click triggers, such as a popup closing, a row being replaced or an item being destroyed, takes effect before the second click lands. Bugs that only appear when the window changes between the two clicks therefore stay hidden. QML tests need a way to send a double click with a real pause between the clicks that the system still treats as one double click.

The quick test entry point's `qmlEngineAvailable` currently publishes the backend, the settings sandbox and a scratch directory URL into the root context. That is all the QML tests get beyond TestCase's own helpers. TestCase's double click sends its whole event sequence in one go with no event-loop turn in between. A test cannot see what happens when the first click reorganises the window before the second arrives. I want a small invokable object published as a context property. It takes an item, a local point and a pause in milliseconds.

The important choices are about ordering and timestamps. The first click may delete the item, so I get its window and map the point to scene coordinates before clicking. After that I only use the window. A null item, or one with no window, just returns. I send real clicks through `QTest::mouseClick` on the window and spin the event loop with `QTest::qWait(pauseMs)`, so bindings, deferred deletes and animations can run. QTest uses synthetic timestamps and moves `lastMouseTimestamp` forward after a click, probably by the double-click interval, so that separate clicks are not merged. If I left it alone, the second click would not be seen as a double click. So I rewind the timestamp to 50 ms after the first click, which is inside the interval whatever the real pause was. Parenting the object to the engine ties its lifetime to the engine, and `Q_OBJECT` in this source file should be picked up by the moc include the file probably already has for the existing classes.

A QML test should use this on a control whose first click changes the window. It should check that the second click reaches whatever now sits at that point and that the press is handled as a double click.